The annual accounts export writes the ledger module's budget balance, financial balance, floating debt and cash flows, but not its balance sheet (anexo 14) or its changes in net worth (anexo 15). The export already demands the equity and qualitative packets for these two, yet their figures never reach the document. Both sections should be filled from the ledger packets, with amounts copied exactly, including the balance sheet's financial surplus by funding source for every entity. A missing packet should tell the user which Diário printing to run. It must never be covered by zeros that the court would read as real figures.

This file covers the ledger statements kept as packets: anexo12, anexo13, anexo17 and anexo18. GERA_ANEXO13 shows the pattern. It loads a packet into CdsXml2, gathers keyed rows into LedgerSlots with readKeyedRows, takes the note number, reports a gap when the note is 0, writes the nodes through writeLedgerNodes, then releases the packet and marks the section done. The export run already requires BP_ANEXO14_PATLIQ.XML and DVP_ANEXO15_QUALIT.XML. Nothing turns the balance sheet or the net worth packets into XML, so those sections carry no data.

For anexo14 I follow the anexo13 shape, but across seven packets with record types 10 to 70. They are the current and non-current assets and liabilities, the equity, and blocks B and C. I keep them in one ordered table, each with the message for its gap. Blocks B and C come from separate printings (14-B and 14-C), so their messages name those printings rather than the main sheet. The equity packet is the one the export checks. Without it the section gets only the justification "0", as anexo13 probably does for its own packet.

When the equity packet is present, I read every packet before writing anything. On the first one missing I report it, stop, and leave anexoDados14 unwritten. An empty but reported section is better than half a balance sheet. After the nodes, still inside anexoDados14, come the funding sources from BPC_ANEXO14_FONTES.XML. If that packet is missing I report it with the 14-C message but keep the rest of the section. The funding sources writer checks its columns with requireColumns and sorts by ENTIDADE;FONTE. It writes every row of every entity, taking both amounts through packetAmount so nothing is recomputed. The early break leaves CdsXml2 loaded. I release it after the loop, and again at the end, as the other sections do.

Anexo15 is handled differently on purpose. The export checks the qualitative packet. The increases (type 10) and decreases (type 20) come from the same printing as the qualitative part (type 30). If they are missing while the qualitative packet is stored, the stored state is inconsistent. Writing zeros there would reach the court as figures. So I throw an AppError that names the missing file and the printing to run, and that needs the app_error include. If the qualitative packet itself is absent, the section stays an empty anexo15 element.

Other code must follow. The synthetic ledger data stores PATLIQ and QUALIT with no columns. It now has to store all seven balance-sheet packets and all three net worth packets, with the columns that anexo14Nodes and anexo15Nodes read for each record type. It should also store the funding sources packet. The test helpers need a way to store funding source rows with ENTIDADE, FONTE, Nome and both exercise values. The file's header comment should list the two new sections.

Tests should pin down several cases. With the equity packet absent, the output is exactly the "0" justification. With BLOCOB missing, the section is empty and the 14-B gap is reported. With the funding sources packet missing, the statement data is still written and the 14-C gap is reported. Funding sources should come out in entity and source order across entities, with amounts exact. A missing AUMENT or DIMINUT alongside a stored QUALIT should throw with the file name. A note number of 0 should be reported for both sections.